When many senders wait for room in a full send queue, every written message wakes all of them at once. With thousands waiting, each write pays for the whole crowd, and nothing guarantees that waiting senders go out in the order they arrived. Waiting senders should be let in one at a time, first come first served. On Close, every sender still waiting should get a "connection closed" error.

Today `room` is a `Signal` that is fired after each `Written()` and on Close. Every sender blocked on a full queue wakes, re-checks, and most go back to sleep, so the order in which they get in is whatever the scheduler picks. I'm replacing it with a FIFO line of waiters. The writer wakes only the front one per written message. `Send`, after pushing, passes leftover room to the next in line when the queue is not yet `Full()`, so no wake-up is lost. Close wakes everyone, and since `done_` is set, the ones still waiting fail. A waiter whose task ends before it is woken has to leave the line.

To test this, the loop-thread harness needs more than `Send`, which blocks on each call through `use_future`. I want a `SendEach` that posts to `io_` and co_spawns one `conn_.Send` per message in index order, so start order equals arrival order. Results go into a shared batch whose promise is set when the count reaches zero. This is probably fine without a lock because the completions run on `io_`. An empty vector would never set the promise, so callers must pass at least one message. I also need `Queued()` reading `Queue().unsent()`, so the test can wait until the queue holds `kSendQueueCapacity` before closing. The test should pin down two things. First, with four times capacity sent before connecting, the gateway receives every message in index order. Second, on a never-connected connection, the first capacity senders succeed and every later one fails with "connection closed".